A module read from the shader cache is treated as proven once a frame that drew it has finished on the GPU. But a draw can run a stage not at all: every triangle clipped, culled or depth-tested away, or a geometry stage that emits nothing. A particle system before its first particle, or a light pass whose lights are all behind the camera, drops the start mark this way. If the module then hangs or crashes the driver on its first real run, no mark is left and the next start reuses the bad cache. A module should count as proven only after a finished draw actually ran it.

Today the renderer calls NoteDrawn on each cached shader when a draw is prepared. At frame end, EndFrame waits for the GPU and proves every guarded module that frame drew. "Drew" only means a draw was issued with the module bound. Nothing checks that the stage ever executed. The cache's promise is to keep the start mark up while a cached module "may still stop it", and a module that has never run can still stop it. So a clipped draw ends the guard for a module that has never been exercised.

The GL can tell whether a stage ran. Pipeline statistics queries count vertex, geometry and fragment invocations. I'll wrap each draw that binds an unproven cached module in a query for that stage and hand the count to the module's guard. Only a count above zero proves it. Where these queries aren't available, the old finished-frame rule stays as the fallback. I considered proving on the first draw that passes some CPU-side visibility test, but the engine can't know what the rasterizer clips, so only the GPU's own count answers the question. Reading results must never stall a frame. Counts that aren't ready yet are asked for again at the next frame's end, and query objects go back to a per-stage pool because a query keeps its first target. EndFrame then waits only for modules drawn without a count.

The consequence for tests is that the mark no longer falls on the very frame that ran the module. A result may arrive a frame or two late. So every expectation that the mark is down right after a proving draw becomes a bounded wait: empty frames until the mark is gone, at most ourCountFrames. A slow count is accepted, but a mark that never comes down still fails.

The fixture's vertex stage has to guarantee that the pixel stage runs. Otherwise the existing tests would now depend on rasterization details. I'll replace Fixture_Position_VS with a vertex shader that emits one oversized triangle from SV_VertexID covering the whole target. A second shader emits the same triangle entirely beside the target, so every draw with it is clipped. Both are written as assets in setup. MakePipeline takes an optional vertex stage and puts the vertex shader's name into the pipeline name, so the clipped and covering pipelines for the same pixel stage stay distinct. The beside shader is loaded twice in the new test. Probably the first load compiles it into the cache and the second reads it back as a start would, but that needs a check against Load.

The new test should pin down several things. Fixture_Plain_PS drawn only through the clipped pipeline, for many frames (three times ourCountFrames), keeps the mark up, while Fixture_Shared_PS is run and settled beside it. After UndrawnFrames empty frames the mark is down, because a never-run module must not hold it forever. The next clipped draw raises the mark again, and further clipped frames don't let it fall. A covering draw of the same module then finds the mark up during its frame, and afterwards the mark comes down.

Edge cases to keep in mind: a draw may bind several unproven stages, each needing its own query; a module proven through one pipeline must be proven for all; and the header comment for EndFrame and the mark description should say run rather than drawn. That includes the rule that a later program or draw re-raises the mark each time for UndrawnFrames frames or until a draw has run it.